With --exports on, a module that the import walk has already located and read is searched for and mapped a second time by the export check. This happens with KERNEL32.dll and every other module that many importers share. The run keeps two separate records of what it knows about a file: one for found lines (machine, version) and one for exports. Each file should be located once per run and mapped once per run. One record should serve both the found lines and the export check, forward targets included.

Today the export check keeps its own ExportCache, keyed by the module key of the located path, and fills it through exportsOf. That function maps the file, reads the machine and reads the export table. Separately, the import walk's RunMemo holds a LocatedModule per spelled name, and inspectOnce maps the same file again to read machine and version. So every found module under --exports is mapped twice. Forward targets also go through findModule directly, which means they are searched for again on every forwarder rather than once per name. checkFoundModule takes exeDir, search and a path, rebuilds a context around its own cache, and cannot see any of the memo's state.

I want a single store. RunMemo becomes a struct with a names map (spelled name to LocatedModule) and a files map keyed by ModuleKey holding an InspectedFile: mapped flag, machine, version and export table. It carries a readExports flag, so the export table is only read when the run checks exports. LocatedModule then points at its InspectedFile rather than carrying the data itself. I keep the path-keyed file map instead of hanging everything off the name entry, because two spellings or forwarders can lead to one file, and the loop detection in followForwarders compares file pointers. Those pointers stay stable inside an unordered_map's nodes, so they hold while more entries are added.

In this header, ModuleExports, ExportCache and exportsOf go away. ExportCheckContext holds a RunMemo& instead. missingFunctions takes an InspectedFile. checkFoundModule takes the context and the LocatedModule& the walk already has. The walk keeps an ExportCheckContext and passes its LocatedModule through importOf, and the run setup must set readExports when --exports is given. Tests should pin down that a module imported by many is mapped once with exports on. Export results, forward loops and missing forward modules should come out unchanged. A run without --exports should leave the tables empty.